Restore is all or nothing. It takes exactly an archive and a folder, always writes every entry, and always replaces whatever already stands at each path. Users want to name the members to restore and leave some out with -x. They want --existing to choose what happens to files already there, and --skip-identical to leave untouched the files that already hold the entry. That last option matters most after an interrupted run: it finishes only what is missing instead of rewriting everything. When any of these choices is given, the output should end by saying how many entries were restored, kept and left identical.

Today RunRestoreCommand rejects any argument list that is not exactly two non-empty strings. It resolves both to absolute paths, runs RestoreThreadProc with a plain ConsoleProgress and the interrupt stop, and prints one of the two dialog messages. On failure it adds RestoreFailureLine and returns the negated result code. Nothing a user types can narrow the run or change how existing files are treated. The engine now takes a RestoreChoices with an entry mask, an ExistingPolicy and a skipIdentical flag, but this command never fills one in.

I parse with the shared ParseCommandLine, allowing exclude, existing and skip-identical, so restore reads options exactly as plan does. If parsing fails or fewer than two operands remain, I print the parser's error, if it gave one, ahead of the usage text and return kExitUsage. Operands from the third onward are members. I build the mask with ChooseFromCommandLine from index 2, and a member that matches nothing is a usage error. One case is subtle. When the archive can't be read to make the choice, the result is neither kAll nor kUnmatched, so the job gets the empty mask rather than a null pointer. A null pointer would mean "every entry" and would quietly widen the run. With the empty mask, the engine reports why it can't read the archive. This mirrors what the plan command does with the same inputs. RestoreJob probably needs a choices member that RestoreThreadProc passes on to RestoreArchive; I still have to check that.

For the summary I need outcomes per entry, and RestoreProgress only carries done and total counts. So I subclass ConsoleProgress and count kRestored, kKept and kIdentical in OnEntryDone, which the engine calls once per confirmed, chosen entry. That is simpler than having the engine return a tally, and the terminal progress line keeps working because the subclass only adds counters and an override.

The summary appears only when line.ChoosesAnything(2) says the user chose something, probably meaning members, -x or one of the two policies. A bare restore therefore still prints just the two dialog messages that scripts may depend on. I also skip the summary for RESTORE_NO_ARCHIVE, RESTORE_OPEN_FAILED and RESTORE_COUNT_FAILED, since no entry was ever considered and zeros against an unknown total would mislead. The order matters. The done or failed message comes first, then the summary on stdout, and only then the failure line on stderr. This way a run that fails partway still says what it got through.

The interrupted path keeps its exit code and its count, and its message now points at --skip-identical as the way to finish the job. It returns before the summary, which is right because the message already describes the partial state.

Tests should cover several things. A parse error prints the "sorvane-cli:" line followed by usage. An unmatched member gives kExitUsage and writes nothing to disk. Restoring a named member writes only that entry. --existing keep leaves a pre-existing file alone and counts it as kept. --skip-identical after a partial restore counts the finished files as identical. The summary line reads "restored N, kept N, identical N of T entries". A plain two-argument restore prints no summary. An archive that can't be opened never gets a summary. The usage text also has to describe the new operands and options.